The shipped shell binary still carries the test machinery. Setting VELTRIN_TEST_CONTROL in the environment opens a control socket that can run scripts in the page. Setting VELTRIN_TEST_UPDATER as well swaps the update endpoint and key for values read from a JSON file. A shipped install should accept no input except its window, tray, chord and deep links. The tests' control and update overrides should exist only in the separate test executable, veltrin-test, and the tests should keep working there.

Right now ShellApp::start calls TestControl::fromEnvironment itself. That call gives back an optional wrapping an expected, and a result is kept in testControl_. updaterConfigFromBuild also reads both environment variables and parses the JSON file. So both paths are compiled into every build and are held back only by an environment check. Adding a runtime flag would still ship the code. The cleaner fix is to move the decision to the point where the binary is built. The shell should gain an extension point that the test executable's main fills in and the shipped main leaves empty.

My plan is to give ShellApp a BuildHooks struct with two optional std::functions, passed as a defaulted constructor argument. The first, attach, returns an expected holding a unique_ptr to a new Attachment base, so that TestControl can derive from Attachment and ShellApp no longer has to name it. A null pointer means nothing is attached, and an error makes start fail. The second, updaterSettings, takes the built UpdaterConfig and may replace it or return an error. updaterConfigFromBuild then returns a plain config with no environment reading, and its JSON parsing probably moves into the test executable. In start, updates becomes an expected that the hook may overwrite before the existing error check. attachment_ replaces testControl_, including its reset in the destructor, and the test_control include goes away. The build files still need a look so that test_control.cpp and the JSON override are linked only into veltrin-test.

A test should confirm that the shipped executable ignores VELTRIN_TEST_CONTROL and opens no socket. It should also check that veltrin-test still listens on that socket and still applies the updater override, and that when attach returns an error, start reports it.